Applying a bulk special plan (weekly, daily or delete) over many people and a long date range runs on the GUI thread. The dialog freezes until the database is done, shows no progress, and cannot be stopped: the Cancel button only closes the dialog before a run starts. I want the run to happen in the background with a progress bar. While it runs, the inputs should be locked and Cancel should stop the run. A stopped run must change no plans at all, and the user should learn that plainly. A missing person selection should be caught before anything starts.

Today TamamButonClick builds an Istek from the inputs and calls OzelPlanDeposu::Uygula directly on Db::connection(m_baglanti). On failure it shows the error with Mesaj::hata. On success it copies the Sonuc into m_sonuc and goes on, for example turning the whole personnel list into the form's selection when the source was TumPersonel. IptalButon is wired straight to reject. Uygula deletes the chosen persons' plans in chunks of kParca ids inside one Db::transaction, then bulk-inserts the new rows. For a big staff that means many statements on the UI thread with nothing to show for it and no way out.

I will use the project's BackgroundRunner instead of a hand-made thread. It already gives a worker connection via RunContext::db(), a progress bar, a stop button, input locking through setInputs and a finished signal. setRunner probably ties it into the dialog's closing logic, so a close during a run waits. I check kapanisBekliyor() in the finished handler so nothing is shown on a closing form. The progress bar goes above the OK/Cancel row, hidden until a run starts. IptalButon then gets its own slot: it rejects only when no run is going, because while running the runner already treats it as the stop button.

Uygula has to learn about progress and stopping. It gets an optional callback that takes done and total counts, and an optional std::atomic<bool> stop pointer. Both default to empty, so other callers keep working. The steps are the delete chunks plus one for the insert. Before each delete chunk and before the insert I report progress and check the flag. If the flag is set, the transaction lambda returns false with "İşlem durduruldu; hiçbir plan değiştirilmedi." That makes Db::transaction roll back what was already deleted, so a stop can never leave deleted plans without their replacements. After a committed run I report the total as done. The header comment needs to say that a stop also returns false with nothing changed.

On the form side the worker must not touch widgets. TamamButonClick reads every input into an Istek on the GUI thread and stores it in m_istek for the finish handler. The lambda captures that Istek by value, plus a shared_ptr<Sonuc> that the worker fills and the form reads back in isBitti. A failed Uygula maps to c.fail(hata). If start refuses, I hide the bar again. A second OK click while running returns at once. isBitti hides the bar and stays silent on a stop, since the user asked for it. Real errors get the error box. On success, the existing tail runs on the copied Sonuc, with m_istek.kisiler in place of the old local.

A refusal that needs no database should not start a worker. So when the person source comes out as Yok, I warn with RedMetni(PersonelSecilmedi) under "UYARI" and return before starting. I should still check how that case was reported until now, so existing expectations don't break.

Tests that click OK now have to wait on Runner->wait() before checking plans, messages or the accepted signal; that touches several form tests and the screenshot demo. In the store test I extend the bad-query case. With all personnel in one chunk the steps are 0 and 1. Setting the flag at step 1, after the delete and before the write, must give exactly {0, 1}, the stop message, and the plans unchanged from Baslangic, which proves the rollback.